The simulated terminal's header still spells out wire sizes as bare numbers. It has a 6 for the clock bytes of attendance records and a hand-written 4 + 76800 for the largest sound upload. The shared layout header and the device code already own these figures. If the protocol's clock or sound size is ever corrected in one place, the simulator quietly keeps the old value and disagrees with the real device code. The simulator's sizes should come from the same shared definitions as everyone else's, so a slip cannot hide in one side.

In the terminal model's header, MaxSoundSize is 4 + 76800, with a comment saying it is the size field plus the largest sound data. The log record's clock is a std::array of six bytes, and so are the parameter of EncodeGLogRecord and the return of ClockBytesNow. Each of these repeats a figure that has a home elsewhere. The 6 is the terminal clock: year minus 2000, month, day, hour, minute, second. The 4 is a little-endian number. The 76800 is the sound limit the device sound code currently keeps as its own constexpr.

I am giving the shared layout header a NumberSize of 4. RecordCountSize and CounterSize become that value. I am also moving MaxSoundDataSize into the layout header; the device sound header then pulls it in with a using-declaration rather than defining it itself. That leaves this header free to build MaxSoundSize from NumberSize plus MaxSoundDataSize. The clock arrays all become sized by RecordClockSize, which I would rather use than ClockReplySize, since these are the clock bytes inside a record and not a clock reply. The simulator's ClockBytes alias changes the same way, so the types stay the same on both sides. The values themselves do not change, so nothing that compiles today should act differently. The simulator's helpers also pick up TerminalFirstYear and TerminalLastYear in place of 2000 and 2255.

A test should tie the constants to what the encoders really produce. NumberTextToBytes should yield NumberSize bytes. TWireClient::ClockBytes should give six bytes, equal to both ClockReplySize and RecordClockSize. It should encode 2255-12-31 23:59:59 with a year byte of 255 and encode 2000-01-01 with a year byte of 0, and it should throw EComponentError for 1999-12-31 and 2256-01-01. That pins the year range that the byte layout allows.